The JPEG decoder's per-image work budget is too loose: a file can make it visit every block of the image about 32 times before it is refused, which is far more than ordinary progressive files need. The budget should be tightened, and the header comment about the overall cap is misleading and should say what it really means.

Today a decode is refused at scan kMaxJpegScans + 1, or when block visits pass kMaxJpegPasses (32) times the image's block count, floored at kMinJpegVisits (2^22), or when they pass kMaxJpegVisits (2^27) in total. Ordinary progressive encoders probably touch each block only a handful of times, so 32 passes lets a crafted file repeat whole-image refinement scans and burn far more time than any real image needs. I will halve the multiplier to 16. That still leaves headroom over typical progressions. Lowering the scan limit would not help, because one scan can cover every block. The absolute cap is global and does not scale with image size, so the per-image multiplier is the right control.

Small images keep the kMinJpegVisits floor, so they are not affected. The header's old claim about the total cap ("no image that fits ... is left") is not accurate. I will restate it: an encoder's file reaches 2^27 visits only for an image of about a gigapixel.

Tests should pin three cases:
- A normal progressive file still decodes.
- A file whose visits exceed 16× its blocks is refused, with the exact boundary checked.
- A tiny image still relies on the floor.

Any existing test built around 32 passes needs a look.